Several look tests for the shell windows each carry their own copy of the same setup and checks. Each one sets the Fusion style and applies the skin, clears the style sheet afterwards, saves screenshots into the screenshot folder, and walks the widget tree looking for clipped text. The copies have drifted apart: some check nesting and word-wrapped labels, others only compare widths, and some let screenshots run before events settle. I want all of these tests to apply the same skin handling, use the same screenshot saving, and use the same clipping rules. A fix to any of these should then take effect everywhere at once.

Right now the pair-dialog look test has its own skin setup. SetUp forces the Fusion style through QStyleFactory and calls ApplySkin, and TearDown only clears the application style sheet. It also has a private Grab helper that processes events three times, runs ExpectNothingClipped, creates QEL_SCREENSHOT_DIR, and saves the grabbed image. Its ExpectNothingClipped recurses over direct children. It checks three things: each visible, non-window child sits inside its parent's rect, each button with text is at least as wide as its sizeHint, and each word-wrapped label is tall enough for heightForWidth. The SPL calibration test has an identical copy of this checker.

The order/report and small-windows tests have a different check under the same name. It compares width to sizeHint for visible non-wrapping labels and for buttons. It does not check geometry containment or wrapped-label height. So one name means two checks, and the duplication is what lets them drift.

My plan is a shared header, look_checks.h under tests/shell, with several pieces. UseSkin and DropSkin cover style and skin setup and teardown, and they probably also restore the style so nothing leaks into later tests. GrabScreenshot pumps events, then grabs and saves the widget. SaveScreenshot is for callers that already have a pixmap, as the SPL test does with d->grab(). I keep the two clipping checks as two distinct, honestly named functions. ExpectInsideParentsAndTextsWhole is the recursive containment check, and ExpectTextsFitWidths is the width-only one. I don't merge them into one strict check, because applying containment to the order, replace, report and small windows could turn up failures unrelated to this cleanup. Each test keeps the check it already ran.

In this file, Grab used to do three things together: pump events, check clipping, and save. Now GrabScreenshot comes first and ExpectInsideParentsAndTextsWhole runs right after it. The events are pumped before the check, so the layout is settled when it runs, as it was before. I must check that GrabScreenshot really does the event pumping, and that it keeps the ASSERT on a successful save, or an equivalent failure. I also check that UseSkin still selects Fusion, because the screenshots depend on it. The Choose helper stays as it is.

Several other files need the same change. The SPL calibration, order/report and small-windows tests each drop their QStyleFactory include and their local helpers, then include the new header. The std::filesystem include may now be unused in some of them, which is worth a look. To verify, each look test should still produce its PNG under the screenshot folder, and the pair and cancellation dialogs should still pass the containment and text checks. Some things should stay as they were: the two-pair list content, the "meters" unit, and the "0.00" distance. DropSkin should leave the application without a style sheet, so that later non-look tests behave as before.